A status item whose title ticks every second, such as a clock showing "12:59:07 PM", makes the status bar panel repaint and send the whole item each time, even though only one or two digits differ. On a bar with several such items this is wasted drawing and wasted screen updates once a second. When a title changes only in digits that take the same horizontal room, and nothing else about the item has changed, only the columns where those digits sit should be redrawn. A title that did not really change should redraw nothing.

Today `repaintInPlace` checks that the item keeps its place and width and then calls `update` on `wholePixelsOf(at->rect)`, the whole item. The panel keeps no memory of what an item showed before, so it cannot tell a clock's new second apart from a new image or a shifted button frame. To narrow the repaint I have to remember, for each watched item, its last attributed title together with the things that also move pixels: the image's cache key, the button frame's origin and the alignment. I record this in `watch` and again after `place` in the `changed` handler, and drop it in `itemRemoved` so a removed item leaves no stale entry behind.

Working out which columns to redraw belongs next to the painting code, because that code knows where the title starts. So I move the x calculation out of `paintStatusItem` into a helper and add `changedTitleArea`. It returns none when the item has a view, or when the glyph comparison says something other than same-advance digits changed. It returns an empty rect when nothing changed, and otherwise the span offset past any image and gap, clipped to the item rect. I considered comparing strings in the panel directly, but that would duplicate the layout rules and miss font, colour or shadow changes.

In the panel I use the area only if the remembered appearance `looksLike` the item apart from the title. An empty area means the repaint can be skipped. A span that aligns to nothing inside the item falls back to the full rect. Tests should pin down that measured widths match metrics across seconds, that the span covers both old and new glyphs with a small margin, and that separators, letters, a longer text, colour and shadow all give none. A panel test should check the painted region after a tick.